The comparison of the number-format engine against the spreadsheet's own output tables still fails on a few rows, even after recent engine fixes. These rows are not bugs we can fix now. One has no text for a negative elapsed time, two are a fraction case too rare to learn the rule from, one is an unconfirmed sign rule for General, and one needs the Hijri calendar, which the engine does not support. I want each of these rows recorded with a short reason, so the suite passes. The suite should still fail if any recorded row starts to match or disappears.

The test reads five-field rows from the tables. For each row it builds a key from the table name, the format and the value. The format is the raw field, or "#" plus the id for a built-in. The test formats the value and compares the result with the expected text. A match counts as equal and must not be listed in kExplained. A mismatch must be listed there. After the rows, it walks kExplained to make sure every entry was actually seen. Today kExplained is an empty map, so every mismatch fails the test.

The engine has just gained Buddhist-era years, and General now stays fixed-point while no digit is lost. With those in place, the rows that still differ are probably down to this handful, and each has a real reason. Built-in 46 on -12345.6789 has no expected text for a negative elapsed time. LONumbers exports show a minus, as the engine does. Two fraction rows have a numerator wider than its placeholders, where the spreadsheet moves unused denominator places in front. One case is too little to derive that rule. The oddities row with [Blue]General in the negative section on -25 keeps the engine's minus, though no export confirms keeping it. "B2yyyymmdd" asks for the Hijri calendar.

I would rather list these five with a sentence each than change the comparison or drop rows. Deleting rows loses the evidence. A looser comparison would hide real regressions in other rows. An explicit list also turns against itself in a useful way: the EXPECT_FALSE on "listed but now matches" forces an entry to be removed once the engine catches up.

Getting the keys exactly right is the fiddly part, because they must equal what rows() builds. The built-in one is "#46", not the code string. The formats keep the file's own escapes, so the oddities format with "General\\ " needs a raw string to hold the two literal backslashes. The fraction format "# ??/?????????" must be written with "?\?" in the C++ literal, so "??/" is not read as a trigraph. The second fraction format, with spaces around the bar, has no such sequence. The values must also match the file's text character for character, for example "0.123251512342345". I'll move the comment describing the key next to the map, and spell out the "#46" and escape conventions there.

Key is a std::tuple, so I'll include <tuple> directly instead of relying on another header to pull it in. While I'm in the file, I'll reformat it the way the project formatter lays things out. That means switch cases on separate lines inside unescape, the conditional assigning row.code wrapped differently, the stream expressions in check rewrapped, and each TEST body on its own lines. None of this changes behaviour.

The existing checks in check() already pin down what matters. Every non-matching row must be listed. No listed row may match. Every listed key must be seen in its table, which catches a typo in a key as surely as a fixed engine. The per-table summary of equal rows out of total stays as it is. I'll run each table test to confirm that all five keys are hit and nothing else differs.